The unit tests for lengths, box shadows, colour parsing and the colour field have grown overlapping cases. Several tests pin facts that neighbouring tests already exercise or that belong to other layers. This makes the suites longer and harder to maintain without catching more bugs. I want the redundant cases pruned while the behaviour that matters stays checked.

In this file, defaultValuesAreZeroPixels checks that default-constructed Length, LengthOrPercent and Xml::BorderWidth print "0px" and that LengthOrPercent is not a percent. shadowColourTextIsOneAColourFieldFollows parses "4px 4px #336699" and feeds the colour text through ColorParse::scanRGBTriplet. The second mostly re-tests the round trip of getColorAsString and scanRGBTriplet. In the colour tests, keywordsHaveTheirStandardValues already runs that round trip for each keyword. The default-value checks probably overlap with other construction and string tests in this suite, but I should confirm that before I drop them. Then both can go. The dialog-facing intent in the shadow test is a concern of the colour field, not of shadow parsing.

I apply the same pruning in the sibling suites. The 147-keyword count test collapses into one assertion inside keywordsHaveTheirStandardValues: the size of colorKeywords() must equal the set compared against Qt's table, so no keyword appears twice. That keeps the duplicate guard without hard-coding a count. The Windows colour-macro test, setColorFromAColourValue and createPlacesAnEmptyFieldInItsParent go too. I need to check that what they covered, like the COLORREF byte order, clamping and Create on a null parent, is still tested somewhere else, or that losing it is acceptable. The remaining tests must still build and pass.